The regularization scan (ScanRegularization) misbehaves on bad input. When the kernel or the data holds NaN or an infinity, it still writes its diagnostic files and runs. When the singular value decomposition fails, it only sets IERR to 1 and keeps going from whatever the copied matrix holds. The last diagonal value there may be negative, zero or not a number, and the scan then just halves GAMA down toward underflow. The call should instead refuse non-finite input before any file is written. After a failed decomposition it should end with IERR 1 and leave GAMA as the caller passed it. The diagnostic output should otherwise stay as it is.

Today `Scan` copies the kernel into `w.decomposed`, calls `GetUav`, and on a non-zero status only sets `ierr = 1`. It then reads `S(1,1)` and `S(kmax,kmax)` from that diagonal as if it were a spectrum, writes ASINGULAR.DAT, and enters the halving loop. The comment above `ScanEnds` shows the consequence was known: a failed decomposition "can leave s_k negative or not a number". The loop's stop test then has to catch a GAMA that stopped being positive and finite. So a failure produces a run of passes, temp.txt rewrites and table rows that mean nothing, and GAMA comes back altered.

The cause has two parts. First, `ScanRegularization` checks only the shapes with `ValidShapes`, so NaN or an infinity in `a` or `y` goes straight into the decomposition and the residual code. Second, a decomposition failure is treated as a warning rather than as the end of the call. The decomposition side is being hardened too. `Svd` now refuses non-finite matrices and rescales matrices whose largest magnitude is very large or very small. Even so, a failing status still means the diagonal is not a spectrum, so the scan has nothing to work from.

I'll fix it in two places. In `ScanRegularization`, alongside the shape check, I add finiteness checks on the ndata×nunk kernel and the ndata data values using the shared `AllFinite` from Finite.h, which the solver and T2 entry points also use now. Doing this before `Scan` means no table file is opened, so a refused call leaves no half-written output. In `Scan`, a non-zero status from `GetUav` sets `ierr = 1` and returns immediately, before ASINGULAR.DAT is written and before GAMA is touched. One alternative would be to keep scanning and let `ScanEnds` absorb the garbage, but that writes misleading diagnostics and changes GAMA. Another would be to validate the diagonal after the fact, but a failed status already tells me it cannot be trusted. The `ScanEnds` condition stays, and I trim its comment: after a failure returns early, a zero s_k can only come from underflow.

The diagnostic writer is being renamed to `FortranDiagnosticFile`, so every use here changes: the two tables, temp.txt and the operator dumps in `WriteOperator`. I will write the header with the writer's `Line` call instead of formatting it through a "(A)" format from a `std::string`. Then nothing is copied, a failed copy cannot leave the record undefined, and `HeaderFormat` and `<string>` can go. I should still check that `Line` produces the same record bytes as the old "(A)" write, so existing tables compare equal.

On edge cases: a failure on the very first copy and decomposition now means the table file exists with only its header line, because the table is opened before `GetUav`. That seems acceptable, since the header is written first either way. An infinite or NaN GAMA passed in is not my concern here; the loop's stop test still covers a GAMA that leaves the positive finite range. `ierr` is only ever set on failure, so a caller that reuses the variable keeps its previous value on success. That behaviour is unchanged.

Tests should pin down four things. A kernel or data vector with NaN or an infinity returns IERR 1, with GAMA unchanged and no table file created. A decomposition failure returns IERR 1 with GAMA unchanged and no ASINGULAR.DAT written. I need to find a way to force `GetUav` to fail, perhaps with a matrix at the range limits if the scaling still lets one through. A normal well-conditioned run should produce the same header and rows as before, byte for byte.